The result list carries its own hand-rolled open-addressing hash index. That index has its own probing, growth and slot-shifting deletion, and it is hard to trust and to reuse. The list should rest on a shared, separately tested key index and keep the same behaviour: case-insensitive lookup, ordered removal, and lazy hole closing. It also needs a randomized test that checks it against a simple model.

Right now the list keeps `entries_` plus a vector of `Slot` records. Each record holds an entry number plus one, with 0 marking a free slot, and a hash. Around that sit several private helpers: `findSlot`, `slotOfEntry`, `eraseSlot`, `growIndex`, and `removeEntry`, which takes a raw slot position. All of that probing and shifting logic lives inside one container, and nothing else can exercise it on its own. I want to move it behind an `engine/key_index.h` type and keep `index_` as a `mutable KeyIndex`. It has to stay mutable because `closeHoles()` is const to callers but renumbers entries, so the index must be updated from inside it.

The header shrinks to a single `find(key)` that returns an optional `KeyIndex::Slot`. `removeEntry` takes that slot type. The source file has to call the new index for insertion, lookup, erasure and renumbering after holes close. I'll check that case folding and hashing still match what `Entry::hash` stores. The old test only appended and then removed in one pattern. I'll replace it with a seeded random run of appends, removals by key, `removeAt` (sometimes one past the end), and `indexOf`, using mixed-case keys. Each result is compared against a plain vector searched linearly, and the full contents are checked periodically. The key pool is large enough that the index grows, overflows buckets and shrinks again.